The fake change source used in tests can only deliver a change as kind, path and old path. It rebuilds the bytes that the name filter sees from the decoded path. Tests therefore cannot send a change that carries its raw file-system path, and they cannot check filtering on names that do not survive decoding. The fake should accept a whole change, keep its native path, and filter on those bytes, as the kernel sources do.

Today `deliver(kind, path, oldPath)` builds a three-field change and drops it unless the fake is running. It also drops it if `nameFilter` rejects `QFile::encodeName` of the part after the last '/' of the QString path. If there is no '/', `lastIndexOf` gives -1 and the whole string is used. The change type now seems to carry a native byte path as a fourth field. The kernel sources filter on raw names such as `d_name`. Re-encoding a decoded QString can give different bytes for names that are not valid in the locale, so the fake would filter differently from the real sources.

I add an overload that takes a whole `FileChange` and filter on its `nativePath`, falling back to the encoded `path` when `nativePath` is empty. I take the leaf with a byte `lastIndexOf('/')` and emit the change unchanged. I keep the three-argument form as a thin forwarder with an empty native path, so existing tests do not change. A test should check two things. First, the filter sees the raw leaf bytes, including a name that does not round-trip. Second, the emitted change keeps its `nativePath`.